When the command-line apply run is killed partway, whatever it left half-done stays that way, and nothing tells the user. A batch run should also be undoable afterwards. Next time apply starts, it should first repair any unfinished work and report what it fixed. Non-dry runs should record enough to be reversed later.

Right now apply raises the file-descriptor limit, builds the standard writer, and hands batchOptions to a batch::Batch with a StopOnSignals guard. Nothing looks back at an earlier run that died between writing pages. Nothing records what this run changes, either, so it cannot be undone. I'll do the recovery right after the file-descriptor limit is raised. journal::recover() returns a report, and I'll print each of its lines to err with the "tintwright: " prefix, so the user sees what was repaired before new work begins. Recovering inside Batch instead would hide this from the CLI's stderr. It would also run more than once if other front ends share that code.

For undo, I'll create a batch::UndoStore owned as UndoOwner::CommandLine. I'll attach it through batchOptions.undo only when the run is not a dry run, because a dry run writes nothing and there is nothing to reverse. The store is a local that outlives run, so the pointer stays valid for the whole batch. Tests should check two things. First, a leftover journal gets recovered and its lines appear on err. Second, a dry run never sets undo, while a normal run records into the store.